Every `quote` run in korvash-cli records the quote in the program's own register, so the register code and SQLite load even when nobody wants the quote registered. The user cannot skip that step or point it at another register file. I want `quote` to accept `--no-register`, which loads nothing of the register, and `--register FILE`, which records into that file. The register should be its own installable library, loaded only by the commands that use it. If that library cannot be loaded, `quote` should report it and still write the quote and the sheet.

Right now `RunQuoteCommand` builds the FDF bytes with `FDFText` and then calls `RecordQuoteInRegister(session, state, quoteBytes)` with no condition. The register is linked straight into the CLI, and the `register` command in main goes directly to `RunRegisterCommand`. The sheet step already works a different way: `LoadSheetModule()` hands back a `SheetModule` table of functions, or null when the library is missing. I'll give the register the same shape. The shared header `cli/sheet_module.h` becomes `cli/modules.h` and holds both tables. Its interface constant becomes `kModuleInterface`, so the sheet library's `kModule` has to use the new name. `LoadRegisterModule()` returns a `RegisterModule` with `recordQuote` and `runRegisterCommand`.

For the options, `quote` takes exactly one job per run, so I keep a file-local `QuoteRegisterOptions` holding a record flag that defaults to true and a path where empty means the program's own register. `TakeQuoteRegisterOptions` removes `--no-register` and `--register FILE` from the argument vector before positional parsing sees them. It returns false when `--register` is the last argument, so the caller can report a usage error. I still need to check where main calls it and that it handles that false return.

In `quote`, `--no-register` skips `LoadRegisterModule` entirely, so the register library never loads. When the library is missing, `quote` reports it and carries on. That matches how the existing code already treats a register file that can't be written. The `register` command behaves differently: it returns `kExitFileFailure` when the library is missing, because it cannot do anything useful without it.

The libraries test needs updating. It should check that `quote --no-register` and `sheet` load the sheet library but not the register library. It should check that `register list` loads the register library. `--version`, `batch` and `analysis` should load neither. The install-prefix test also has to copy `korvash-register.so` into `lib/korvash` next to `korvash-sheet.so`.